The per-node symmetry cache leaks table storage once Tab behaves like the host SDK's real table, where Init forgets its storage without freeing it and there are no moves. The cache's setters and destructor should release every table exactly once, so nothing leaks or is double-freed.

Each setter takes its Tab by value and passes it to assign. assign copies the elements into the field with memcpy, after ZeroCount and a SetCount when the counts differ. It then calls from.Init() on that parameter. That only worked while Init freed the storage. With the SDK's semantics, Init just nulls the pointer, so the parameter's buffer is lost and its destructor frees nothing. The destructor has the same problem: it calls Init on all nine tables before they are destroyed, which now leaks every one of them.

Tab has no moves, so I can't simply move the parameter into the field. The cleanest fix is to let the parameter's own destructor free its copy. assign should take a const reference and stop calling Init, and the cache's destructor becomes defaulted, since each member frees its own storage.

Some edge cases need care. An empty source skips the memcpy. SetCount now leaves new elements unset, but the memcpy overwrites all of them. I also switch the include from modifier.h to object.h, and I still need to confirm that object.h provides LocalModData and ModContext.

Tests should check that copied values match the source, and that setting and destroying a cache runs clean under a leak checker.